The display window's large text is fitted to the window and its outline filled on the window's own thread. Under a software rasteriser that takes milliseconds, and far longer for a long text, up to 64 KiB. That same thread takes the messages and feeds LCDd and the page, so a long or changing text makes everything else wait. The slow work should happen away from that thread, so a paint only puts a finished picture on the screen. Until the new text is ready, the previous one should stay shown. Tests need a way to tell when the current text is on screen.

Today Screen keeps the plain text as a QPainterPath in textPath_, made by the static FitText for the size recorded in textPathFor_. An empty size means the path still has to be made, so the first paint after a new text or a resize fits the text and builds the outline. Every paint fills that outline. FitText also yields the pixel size and the lines that TextPixelSize and TextLines report. The fitting, and the filling of possibly many glyph outlines, all run on the widget's thread. That thread is also the one that handles messages and feeds LCDd and the page, so this is where the stall comes from. Caching the path keeps the fitting out of every frame, but the fill still happens per paint, and the first fit is still synchronous.

I move the fitting and the drawing into a TextLayer with its own jthread that renders into a QImage. A request carries the text, font, area, device ratio and colour, and compares with operator==. AskForText then skips a request equal to the last one in asked_. The layer keeps only the newest waiting request, so rapid changes don't queue up stale work. A colour-only change redraws without fitting again. Its Done callback runs on the layer's thread, so the result has to reach the widget's thread before TakeText stores it in shown_ and updates textPixelSize_ and textLines_. I'd rather not hand a shared image across under a lock that paint would wait on. FitText and TextShape leave the header and probably move into the layer's implementation.

textLayer_ goes last among the members, so its thread stops before the members its callback may reach are destroyed. The window keeps showing the old image until the new one arrives, and paint only blits shown_ at its offset. TextDrawn reports whether shown_ matches the current request, or true when there is no text. Tests should wait on it rather than on the first paint. They should pin down that a stale result never replaces a newer one, that a resize triggers a new fit, and that a colour change keeps the pixel size.